The Windows TCP table reader decides which connection states it lists, listening and established, with its own private predicate. Another reader elsewhere in the socket-table code keeps a separate copy of the same rule. The two copies can drift apart. I want one shared definition of the listed TCP states that every reader uses, so they always agree on which rows appear.

In this file, FillRecords uses a local constexpr IsTaken, true for MIB_TCP_STATE_LISTEN or MIB_TCP_STATE_ESTAB. It calls it twice: once to count rows before reserving capacity in the list, and once to skip rows while filling. Another reader already has an IsListedTcpState with the same test, plus a hand-written kernel state mask next to it. Keeping two copies is the problem, so I am moving that predicate into a shared ListedStates header. I will delete IsTaken and call sockettables::IsListedTcpState in both loops. Both loops have to use it, because if the counting pass and the filling pass disagreed, the reserve would be sized wrong. Behaviour here stays the same, since the predicate tests the same two codes.

The same reorganisation moves TableRead.h to reader/ReadChangingTable.h, so this file's include has to follow. On the other side, the kernel mask can then be computed from the shared predicate through TcpStateCode. A static_assert pins it to TCP_LISTEN and TCP_ESTABLISHED. A test should check that only listening and established rows are returned, and that rows in other states are dropped.